While a run is in progress on the live data page, there is no way to see where the current point's temperature and humidity sit in the chamber. The chamber layout picture can only be drawn afterwards from a finished calibration. Operators want a live chamber picture that they can open from the run page. It should show each channel's running mean for the current point, switchable between temperature and humidity, and refresh with every scan. That way uneven spots show up during the run and not after it.

Today chamberPicture takes a whole Calibration. It works out each channel's mean for a point from stored samples, looks up the set point in the header, and maps channels to locations through the calibration's channel layout. None of that exists mid-run. The page only has the RunMonitor's CurveStore, with per-sample point indices, channel names and kinds. So I'll split the picture builder. The mean and set-point work moves out to the callers. The new chamberPicture takes a list of ChannelMean entries (name, kind, mean), a name→location map and a set value, where NaN means no deviations. A small locationsByName helper turns "1-103"/"2-103"/"103" names into locations using the collector A/B maps. The post-run caller will need updating to compute its means itself, and that still needs a look.

On the page I'll add a chamber button. It opens a top-level window with a kind combo box and a ChamberView. The window reads the selected equipment's layout and the channel locations once, each time it is opened, and reports any read failures. refreshChamber averages the non-NaN values of the current point. It is wired to both RunMonitor::changed and the combo box, and does nothing when the window is hidden. The window deletes itself on close, so the tracking member is a QPointer and the destructor deletes it if it still exists. The chamberView accessor returns null once the window is gone. Tests should pin down locationsByName's prefix handling and that NaN means or set values give NaN deviations.